The main window's refresh, the alert window and the rule checking all reach rules, alerts, recent messages and the daily log through program-wide accessors. This makes them hard to test or run against a different set of rules. The main window should be given the rules data it works on, the same way it already receives the connection table, names, actions and events.

Today TfrmMain takes the ConnectionTable, NameSource, RuleActions and ConnectionEventSink by reference and owns none of them. The rule side is handled differently. The CheckRules overload that takes only actions and events pulls ConnectionList() and RuleList() and opens a local, default-constructed TLogBatch. AddMessageAlert writes to AlertList(), logging reads Settings(), and TfrmAlert and TfrmRecentMessages probably find their data the same way. I am replacing that overload with one taking conns, a RulesData and the SettingsValues. AutoKill and CreateRulesWindows also get the data passed in. So the main window needs a RulesData reference to pass along.

I will forward-declare struct RulesData in the header, add a RulesData& parameter right after the table, and store it as m_rules between m_table and m_names. That keeps the member order matching the constructor's init list. The comment says none of these references is owned, so whoever constructs the window must keep the data alive longer than the window. Every caller that builds TfrmMain, and every refresh path that called the old CheckRules or AutoKill, still needs checking. A test should build a window or a CheckRules call on a local RulesData. It should then check that alerts land in that data's Alerts, not in a global list.